The projector test file has drifted from the project's formatting style, and a clang-format check would probably flag it. The using declarations at the top are out of sorted order, one ExpectNear call in the WorldProjectorAndSphere test runs past the line length, and the trailing comments in the LayerDistanceAndFade test are padded out to a column instead of sitting two spaces after the code. I want the file to be formatter-clean with no change to what any test checks. Skin-job code elsewhere is being touched alongside this, and style noise should not be mixed into review of real behaviour.

The test file opens with a block of using declarations: the ks::jobs namespaces, then ks::engine::ParallelOptions and ks::engine::TransformArrayFake, and last jobs_test::VariantEngine. A sorting formatter would put jobs_test before ks, since "j" comes before "k". Further down, WorldProjectorAndSphere calls ExpectNear on state.projectors[1].m with a sixteen-element initializer list. The list shares a line with the call, and only the tolerance wraps onto the next line. That line is probably over the column limit. In LayerDistanceAndFade, the list.Add calls carry trailing comments padded to a shared column wider than the formatter's usual two-space gap.

None of this affects behaviour. Each fix is what the formatter would produce on its own. VariantEngine moves up to sit right after the two namespace directives. The ExpectNear call breaks after its first argument, so the whole initializer list and the 1e-5f tolerance sit together on the continuation line. The Add comments get the standard two-space separation and still line up with each other. I am not hand-tuning any of these layouts, because a hand layout would just be rewritten on the next formatter run. I am also not turning off formatting for the matrix literal. Its sixteen values read well enough on one continuation line.

The thing to protect is the test content. The sixteen matrix values, including the -s * 4 term and the 10 + s, 20 + 3 * s, 30 - 2 * s translation, must stay in the same order with the same tolerance. The comment text on the Add calls matters too. Those comments explain the expected fade at the limit min(4, 100) + 1, the skipped entry at 5.5, layer 37 being tested as layer 5, and the (6 - 4) / 6 fade. They must keep their wording and only change spacing. Moving a using declaration cannot change name lookup here because the names are distinct, but it is worth a glance.

No new test is needed. The existing BoxProjectors and BoxProjectorDrawList suites should pass as they do now under both variants. The skin-job null-pointer guards belong with their own tests. This file only needs to come out unchanged when the formatter runs over it again.